When the new calculation fails on a part, the user gets two separate messages: a warning naming the part, then an error "Berechnungsfehler bei Teil Nr.:N". The classic calculation reports this as one error message, with the reason on its own line. It should do the same here, so users see one consistent report.

Today heute_uebernehmen splits the failure in two when e.fehlerteil is non-zero. It first shows e.meldung as a Meldungsart::Warnung, and that text starts with "Teil Nr. 2: ". It then shows Meldung_Berechnungsfehler plus the part number as a Meldungsart::Fehler. The test HeuteFehler.MeldetDasTeilUndAendertNichts pins exactly that: two messages, a warning and then the error. The user has to put the two back together. I want a single Fehler whose text is Meldung_Berechnungsfehler, the part number, a '\r', and then e.meldung. That matches how the classic calculation presents it. The case where fehlerteil is 0 stays as it is.

The test now expects exactly one message. Its text must start with "Berechnungsfehler bei Teil Nr.:2\rTeil Nr. 2: " and its kind must be Fehler. I check with startsWith rather than equality because the wording of the reason is not what this test is about. On failure the assertion prints the actual text. The test still checks that Teile and Straenge stay unchanged.